The bursting disc calculator does not notice when the medium, medium type, grade, working pressure or disc type is changed after Pb and Pd were derived by the input parameters step. It goes on computing with stale pressures. It should instead tell the user which input changed (for the disc type, by its caption) and show the old and new values.

Today the disc calculate() builds an Action on the form alone. It calls reliefCaseNotice whenever no capacity is typed in Text7, and it reads every case field without regard to whether the current case uses it. Nothing remembers what Pb and Pd were derived from. The fix is to give DiscQuantities a CalculatorMemory, list the derivation inputs (Combo1, Combo2, Combo5, Text2 and Option1–Option4) in the header, and stop early when changedSinceInputParameters reports a difference.

The disc type is an option group, so a changed "Option3" would mean nothing to the user. I need selectedDiscType and discTypeCaption exported from the header so both the notice and the recorded choice use the caption. I also need a fallback to the first option when none is selected. The "before" caption comes from the memory basis, or from textsAtOpen when no basis exists yet. The valve calculator gets its own shorter input list. Tests should cover each input changing, especially an option switch giving caption-based before and after values, and check that no notice appears when nothing changed.